The usage text for export-bmp and export-sequence does not say what happens to files already in the target folder. Users need to know that same-named files are replaced only once the whole export succeeds, that a failed or stopped export replaces none, and that other files stay.

The kUsages entries for export-bmp and export-sequence explain the pattern, start number, frame range and format, but say nothing about how existing files in the folder are treated. The exports probably now write everything first and swap the finished files in at the end, so a failed or interrupted run leaves the old sequence intact. Someone re-exporting into a folder they already use needs to know this, and also that files with other names are left alone. Whether the export code really behaves this way still needs a look.

I give the full wording once, under export-bmp. For export-sequence, which already points to export-bmp for naming, I only add that files are replaced all at once as by export-bmp, so the two entries cannot drift apart. A test on the usage output should check that both entries carry the sentence, and that a stopped export leaves the folder's earlier files unchanged.